The simulated line's tests wander beyond what their header says they are about. A refused close, which is a question of the close hook rather than the line's timing, sits beside the timing, silence, purge/break and unplug cases, and the silence test also checks a plain Sleep on the line's clock, which is not what its name promises. I want each test to check only what its name claims. The header should say where the refused-close case is covered (ops/tests/hooks_test.cpp), so a reader knows it has moved rather than been dropped.

Today the file has a test, ARefusedCloseLeavesTheLineOpen, that sets Line.OnBeforeClose to throw "close refused", then checks that the line stays open, that Sim->HostClosed() is still false, and that a later Close with the hook cleared goes through. This is behaviour of the close hook, not of the line's timing or faults, so I am moving it out and having the header comment point to ops/tests/hooks_test.cpp. I still need to confirm that the test there asserts the same things, mainly that HostClosed stays false after the refusal, so nothing is lost in the move.

SilenceCostsTheWaitOnTheLinesClockAndALateAnswerStillComes ends with a Line.Sleep(milliseconds(7)) and a check for 307 ms. That is about Sleep advancing the clock, not about silence or a late answer. The test is complete once it shows the answer '0' arriving at 300 ms, so I am ending it there. Whether Sleep on the line's clock is checked anywhere else still needs a look. If it is not, it should get its own named test rather than riding along in this one.

In the timing-table test, the lateness bound is now two separate checks: less than one microsecond, and at least zero. I am folding them into one EXPECT_TRUE over the half-open range, so it reads as a single statement matching the comment about the nanoseconds being cut off. The cost is that a failure no longer prints the value of `late`. I accept that here because any failure means the row's echo is off, and the row is named by the loop. In the window-run file, dropping the comment above Create is a small cleanup done at the same time, and Create itself does not change.